Error messages for unsupported or damaged files are in English, such as "not supported" when an index file like .nsx is opened. Users of this Czech-targeted runtime should see them in Czech. The tests that check these messages need to follow the new Czech wording.

The CDX test OtherIndexTypesAreRefusedClearly opens "x.nsx" and expects the DbfError text to contain "not supported". The messages are moving to Czech, so that assertion has to look for "není podporován" instead. A nearby test for the encoded BASIC module is changing in the same way, from "checksum" to "kontrolní součet". The tricky part is encoding. The source literal is UTF-8, but the runtime probably keeps its strings in CP1250. A raw literal might therefore never match the DbfError text. So I wrap the expected fragment in vorlan::czech and include core/cp1250.h. That way the needle and the message use the same code page.

I match only the stem "není podporován" rather than the whole sentence, so small rewordings or a gendered ending do not break the test. This assumes the thrown message actually contains that stem, which I still need to check in the DBF index code. The test should keep asserting that a non-CDX index is refused with this phrase. It should also keep asserting that a garbage .cdx throws DbfError, and that part is unchanged.